Identifier case-folding in the Pascal compiler is copied across several source files. The lexer, the declaration parser, the expression compiler, the symbol table code and the engine's public lookups each carry their own private lowercase helper, under three different names. Nothing makes them agree: if one copy changes, a name declared in a script could stop matching the same name used by the host or found by the engine. I want a single shared definition of how an identifier becomes its lookup key, so that keys built anywhere match by construction.

Today every translation unit that compares identifiers defines its own lowercase function in an anonymous namespace. In this file it is lowerStr. The symbol-table file has one called lower, the expression file has another lowerStr, the lexer has lowered, and the engine has another lower. All of them do the same thing: copy the string and lowercase each byte with std::tolower on an unsigned char. They behave the same, but only because someone wrote them identically. The keys they produce are compared against each other all the time. The lexer fills Token::lower, recordType checks new field names against n.lower, and globals recorded in varSection are later found by Engine's globalSlot. If any one copy drifted, for example to fold differently or to handle non-ASCII bytes another way, those lookups would quietly stop matching.

The fix I plan is one public function, identifierKey, defined in the lexer's source file outside its anonymous namespace, with the same byte-wise tolower body. The lexer is the natural owner, because it already produces Token::lower and every other key has to agree with that. I prefer this over leaving the helpers in place and adding a comment, and over routing everything through Token::lower, because many callers work on plain strings: field names stored in Field, the name passed to addFunction, names handed to Engine::findProc. The function has to be callable from the compiler files and from the engine, so it needs a declaration in a header those files include. I still need to confirm which header that is.

In this file the work is replacing lowerStr at each place it is used. That covers the dotted unit names in usesClause, checked against kKnownUnits; the field lookup in record constants inside constDeclaration; the prog_.globals key in varSection; the routine key in routineDeclaration and brokenRoutine; and the duplicate-field check in recordType. After that, the local lowerStr definition is deleted. The other files get the same treatment: declare, addFunction, addVariable, findClass, addMethod and addProperty; member and identifierOperand; and the engine's globalSlot, findClass, findProc and startsWith. The lexer's scanWord switches to the new function too.

The body stays byte-identical to the old helpers, so behaviour should not change. Unit names are still folded piece by piece and joined with dots. kKnownUnits is written in lowercase, so comparison against it keeps working. Bytes above 0x7F pass through std::tolower exactly as before. The engine file is also changing three usage-error throws from EngineError to EngineUsageError. That is a separate concern, and I only need to check it compiles alongside this work.

For tests, I want mixed-case round trips to pin down that every key agrees. A variable declared as MyVar should be readable from the host as myvar. A native added as "DoThing" should be callable from a script as dothing. Record fields and record constants should match regardless of case, and a duplicate field differing only in case should still report "Duplicate identifier". A uses clause naming SysUtils should be accepted, and an unknown unit should still report "Unknown unit" with the original spelling.